A conversion always writes its unfinished output to one fixed hidden name beside the companion. If a file of the user's already has that name, the conversion has nowhere to go, and that file could be overwritten or swept away as a leftover. Conversions should work around such a name, and the user's files should stay untouched.

Right now conversion_temp_path gives exactly one name: the companion's parent, then "." plus its name plus ".trelvo-converting". The comment calls this "a name that only the conversion makes", but a user can make it too. When that file exists, the conversion has no other name to use. The leftover sweep takes video paths and deletes whatever is at that name unless a conversion holds it. Because it matches by name, it can remove a file the user owns.

I'm adding a choice argument that defaults to 1, so existing callers still get the same name. From 2 on it inserts ".n" before the suffix, so callers can step through names until they find a free one. The comment has to drop the claim of exclusivity. The sweep also has to change. It should work from the data folder's list of the files conversions actually made, so it removes only those, never another file with the same name. The test should pin down that choice 1 gives the old names, that choices 2 and 12 insert the number, and that "/" still gives none.